The zqc-admin queue commands (enqueue, add-org, queue-status, set-portal) have no help of their own. Their usage lives in one fixed block of text for the whole group, and a wrong command line exits with 64. I want `zqc-admin COMMAND --help` to describe each command fully: its usage, options, database login options and exit codes. The manual pages should come from the same text. Every zqc-admin command should exit with 2 for a wrong command line, so that scripts can tell a usage mistake from a database or file failure.

Right now QueueCommands::usageText returns one hard-coded Ukrainian paragraph. It covers the four queue commands and ends with a shared note about --db-user, --db-password, ISC_USER/ISC_PASSWORD and the SYSDBA fallback. Every usage failure in these commands returns the literal 64. That covers a parse error, an unknown --kind, a messages or accdoc request without --key, a validate or submit without --file, an empty TIN in add-org, and set-portal called with the wrong number of arguments or with an option instead of an address. Other failures have their own codes: a failed open returns 1, and an unreadable --file takes a separate path.

There are two causes. The help text is written per group instead of per command, so nothing can produce a page for one command or list its exit codes. And the usage exit code is a bare number repeated in every branch, so moving the tool to the conventional 2 would mean editing each site by hand, with nothing to stop a stray 64 from surviving.

The command table in the new Commands file now holds each command's summary, usage string, options and exit codes, with the run function attached. commandPage builds the help page from that entry. It adds the login options for database commands, adds -h/--help, and appends the usage-error code with a fixed description. Once that exists, usageText is dead weight and a second copy of text that would drift. I delete it and drop its declaration. Whatever printed it, probably the top-level help, needs a look so it stops calling it. For the exit code I return the shared kUsageError constant everywhere instead of writing 2 in each branch. The help page already documents kUsageError, so one definition keeps what the program does and what it says in step.

I keep the messages these commands print as they are. I also keep the set-portal usage line as it is, even though a usageError helper now exists that prefixes the command name. Rewording the messages is a separate decision. Only the exit values move here. The non-usage paths keep their codes: open failures still return 1, and the table lists 66 for an unreadable message file. I leave those branches alone and make sure none of them is caught up in the rename. The distinction is worth keeping. A missing --file is a usage error, but a --file that cannot be read is not.

One subtlety: parse now collects the login options a command does not claim for itself, including --user and --password as aliases. add-org claims --user and --password for the organisation's own credentials, so those must not be taken as database login. enqueue and the others still pass --db-user and --db-password explicitly to open, and that stays as it is.

Tests should run the real binaries with ISC_USER and ISC_PASSWORD removed and stdin on the null device, so no password prompt can block. They should check exit 2 for each usage branch:
- an unknown option
- `--kind bogus`
- messages without --key
- validate without --file
- add-org with a blank --tin
- set-portal with no arguments and with two arguments

They should also check that an unreadable --file still gives its own code rather than 2. Finally, `--help` on each queue command should exit 0 and show its options, the login options and its exit codes, including 2.